The Qt and web label backends each build the accessible name, prefix plus caption, with their own inline rule. The two copies can drift apart, so a screen reader could announce the same label differently per platform. Both should follow one shared rule.

When a prefix is set, TQtLabel::SetCaption sets the accessible name to the prefix alone if text() is empty, and otherwise to the prefix, a space and the text. TWebLabel::Announce does the same thing with std::string and caption_. The logic is simple, but it is duplicated across backends and has already been written twice in different string types. I want one helper, AccessibleName in platform/accessible_name.h, that takes the prefix and caption as std::string-like values, so both backends call it.

On the Qt side I pass accessiblePrefix_.toStdString() and the original caption view, then convert the result back with ToQString. That makes the helper the single authority, and the Qt code no longer reads back text(). The round trip needs a look: toStdString should produce UTF-8, so non-ASCII prefixes likely survive, but I should check that ToQString decodes the same encoding. A test should pin down that an empty caption gives the prefix alone and a non-empty caption gives prefix, space and caption. It should also check that both backends get identical output for the same inputs.